The setup dialog screen tests repeat the same three steps in every test: wait for the dialog, check that it appeared, then give it keyboard focus. Because each test copies this by hand, the failure messages drift apart. A focus failure also shows up only as a bare assertion. I want one shared way to get a focused dialog that reports clearly whether the dialog never appeared or would not take focus. I also want the keyboard test to prove that pressing Enter while focus is away from a push button neither launches the program nor ticks a box.

Right now each test in the SetupDialogScreen fixture calls waitForDialog(display) or waitForDialog(display, previous). It asserts the result is non-zero with its own message, then does ASSERT_TRUE(focus(display, dialog)). That sequence appears in OptionsChosenByKeyboardReachTheDriver twice, in EscapeQuitsWithoutAWindow, in LaunchMakesTheShowWindowInTheChosenMode, twice in FailedWindowBringsTheDialogBack, and in CloseBoxQuits. When focus fails, the output says only that focus(...) returned false. Nothing in it says "the dialog did not take the keyboard focus".

I'll add a protected helper on the fixture next to start(). It takes an optional window to skip, so the "second showing" cases can pass the first dialog. It waits, records a non-fatal ADD_FAILURE with a specific reason for either failure, and returns 0 in both cases. A fatal ASSERT can't go inside a helper that returns a value, since gtest's fatal assertions only work in void functions. So the caller still does ASSERT_NE(result, 0u) to stop the test, and the helper's ADD_FAILURE carries the explanation. That leaves the call sites short and consistent. Where a test adds context, such as "the second showing" or "the dialog did not come back", that message stays on the caller's ASSERT_NE, so it appears beside the helper's reason.

One edge case: when focus fails, the helper must return 0 even though the window exists. Otherwise the caller would carry on typing keys into a window that isn't focused, and the keys would go elsewhere. When the wait itself fails, the dialog value is already 0, so returning it is enough. In OptionsChosenByKeyboardReachTheDriver the focus now happens before the windowName check rather than after. That doesn't matter because reading the title doesn't need focus. The second showing there was never kept in a variable except to focus it, so the call can sit directly inside the ASSERT_NE.

The second part strengthens the keyboard test. Enter is the default-button key, and pressing it from the Gamma box or from the VSync check box should do nothing. It should not launch, and it should not toggle the box. I'll put a Return after typing 2.2 and another after space on VSync. The remaining Tab/space sequence for Windowed and Force 16bpp then follows on its own line. The key path stays the same apart from the inserted Returns, so the focus order (Gamma, VSync, Windowed, …, Force 16bpp, Launch, Quit, resolution list) is untouched. The Down presses and the shift+Tab back to Launch still land where they did before.

The expectations further down that check the driver's output already assume gamma 2.2, VSync on, windowed and 16bpp. So if Enter wrongly launched, the probe would exit early or skip the changed options. If Enter wrongly toggled VSync, the reported VSync value would be wrong. Either way the existing output comparison would catch it. The screenshot of the changed state also still comes after all the option keys.

Nothing outside this file needs to change for the helper. The dialog code itself probably has to make sure Enter goes to a default-button action only when a push button has focus. That belongs in the dialog source, and I still need to confirm it behaves that way before the new keystrokes will pass.